The command's message area in the OpenGL widgets keeps every line it is given. LiftBox appends forever, StatusBox only overwrites the first line, and the time each caller passes is ignored. The bar also never draws anything. There is also no way to put a short hint next to a point of the model.

Messages should disappear when their time runs out, and a message whose time is too short should stay until it is replaced. The bar should draw its lines on screen. There should be one hint at a time, anchored at a model point with a pixel offset, removed after its time.

Today TStatusBarOGL is a bare TWindowOGL holding a TArrayOf<TString> called Lines. LiftBox adds the text and StatusBox sets Lines[0], adding it first if the array is empty. Both take a time argument and drop it. Nothing draws, so the area is invisible, and nothing ever removes a line. The dispatcher already owns a Timer that fires events per window id and removes a widget together with its events when it expires. The bar just doesn't use it.

I want each message to carry the id of the timer event that removes it. So the storage becomes an array of small records, TIdStr, pairing a timer id with the text. LiftBox asks the dispatcher's Timer to start an event for the bar's Id with the given milliseconds, stores the returned id with the text, and redraws. StatusBox does the same into slot 0. OnTimer then looks for the entry whose Id equals the fired event and deletes it.

Timer.Start returns 0 when it refuses a delay, so a too-short message gets Id 0 and stays until replaced. That falls out without extra code. When StatusBox overwrites slot 0, the old entry's event is still pending. When it fires, OnTimer finds no match and does nothing, which is what I want. If there is no dispatcher, the message is dropped rather than stored untimed. I'd rather match by event id than by window id, because one bar owns many events and must not expire itself. A test should check that the bar still exists after all its events have fired.

Drawing text on a white ground is shared between the bar and the hint, so I pull it into a TLabelOGL base. Its Draw2D fills the background when mdBackground is set and colours the text red only when it is both selectable and selected. Its MouseMove returns false, so a plain label never grabs the pointer. The bar overrides Draw2D to set a matrix at the frame's left edge plus its origin. It then steps each line by about 1.2 font heights and skips drawing when there are no lines or no Editor. LiftBox and StatusBox become virtual so a derived bar can reroute messages.

THintOGL keeps a single static Current. Hint deletes the previous one, builds the new one at the 3D point with the dx, dy offset, and starts a timer on its Id. If the editor is null it returns before starting the timer. The width comes from the text length with a floor, so short hints stay readable. The destructor clears Current only if it points at itself, so both the dispatcher's expiry and Hint's own replacement leave no dangling pointer. std::max needs <algorithm>.

The bar's constructor now takes a TBaseManager pointer instead of a reference, so the places that build it still need updating. The widgets test should pin down several behaviours. A hint expiring leaves Current null and the hint gone, while the bar's events stay queued. A replaced status line's stale event removes nothing. A later event removes exactly its own line. A status line with too short a time keeps Id 0 and survives.